The store upgrade test and the damage campaign test each build the same CORP tree with the unit Big, let the library release the store, and run dirclient in their own copies of that code. They also repeat the header byte offset for the checksum reserve. That setup should exist in one place beside BigUnitLdif, so that the two tests cannot drift apart.

Right now StoreUpgradeTest and DamageCampaignTest each derive from TarnelcTest and repeat the same SetUp. It imports CORP with BigUnitLdif(), calls ClientCallsTerm(nullptr) so all of the store sits in its file, and stores tree_ and bin_ from ClientHome() and TARNEL_BIN_DIR. Both also call RunChild(bin_ + "/dirclient", ...) directly. The reserve byte shows up once as a named constant in the upgrade test and once as a bare 20 in the damage test.

I want the header that already provides BigUnitLdif to declare a fixture base, BigUnitTest, with SetUp, a Dirclient helper, and the tree_ and bin_ members. It should also hold kReserveByte, documented as 8 when checksums are reserved and 0 in earlier formats. The header then needs to include TarnelcFixture.h and <vector>. The fixture is defined in the .cc. The upgrade test drops its SetUp and keeps only Export. The damage test chains to BigUnitTest::SetUp, checks HasFatalFailure, and then does its own group file and format work. Both suites should pass exactly as they did before.